The three places that read a command line's first word (the dispatcher, the quit check and the "is this a command" check) each carry their own copy of the lookup, and the quit check does not even ask the same question. It takes the first table entry whose handler is the quit handler and tests only that entry. A line that the dispatcher would send to some other entry can therefore count as a quit line, and a second quit entry would never be recognised. All three should agree with what the dispatcher actually runs. The two reload paths should also clear the value caches the same way.

Today ExecuteCommand walks CommandTable and calls the handler of the first entry for which FirstWordNames accepts Tokens[0] with its full strlen. IsCommand does the same walk on the raw line after skipping leading spaces and cutting at the first space with strcspn. IsQuitLine is the odd one out. It stops at the first entry whose handler is CommandQuit and returns whether FirstWordNames accepts the word for that entry. It never asks whether an earlier entry would claim the word. Because FirstWordNames does more than an exact compare (the "uci" versus "ucinewgame" comment hints at that), a word could be claimed first by another entry and still pass the quit test. IsQuitLine then reports a quit that ExecuteCommand would never perform. A later quit alias in the table would also be ignored.

The cure is one lookup that returns the entry the first word selects, or nullptr. It skips leading spaces, measures the word up to the first space and takes the first matching entry in table order, exactly as ExecuteCommand does. IsCommand's table check becomes "an entry exists". IsQuitLine becomes "an entry exists and its handler is CommandQuit". ExecuteCommand uses the same lookup on Tokens[0]. I prefer this to patching IsQuitLine's loop alone, because any copy of the matching rule can drift again. Returning the entry rather than a flag lets each caller ask its own question.

For ExecuteCommand, handing Tokens[0] to the shared lookup should be equivalent. The tokens come from Tokenize split on spaces (or on spaces and colons for "level"), so Tokens[0] probably has no leading space and no inner space. The lookup's strcspn then yields its whole length, just as strlen did. An empty line or a line of spaces gives a zero-length word. FirstWordNames decides that case as before, now for all three callers alike.

Separately, CommandReload and ReloadValuesFrom each clear the pawn hash and the evaluation cache after loading, because both hold scores computed with the old parameters. I fold that pair into one helper so that a future cache only needs adding in one place. The load calls themselves stay as they are.

Tests should pin that IsQuitLine, IsCommand and ExecuteCommand agree on every table word, with leading spaces and with trailing arguments. They should check that a word claimed by an earlier non-quit entry is not a quit line, and that "Qh5" and stray letters still fall through as before. After "reload" or a load from a path, a cached evaluation must not survive.